A sensor can be deleted while an exported call is still using it, and nothing stops that. Destroying a sensor should mark it as going away and then block until every export holding it has let go. There should be no fixed sleep: destruction should end as soon as the last holder returns. After that the sensor must no longer be reachable. Calls made during the shutdown should fail cleanly instead of touching freed memory.

Today a TTemplateSensors can be deleted on one thread while an exported call is inside it on another. A time-based wait on destruction would either waste time or not be long enough. I want the sensor tied to a handle registry. The export takes a lease through LeaseSensor after RegisterSensor. The destructor first raises GetIsDestroying, then waits until no lease is held, and only then releases the memory. With this, the lease count decides when destruction ends, not a clock. While the flag is up, calls that come in through a lease still hold a valid object but should refuse work. ReadRawMeasurement should return -1 then. Once destruction is done, LeaseSensor on the same pointer must return nothing. The lookup should go through the registry and never dereference the stale pointer.

The test pins down all of this without timing guesses on the success side. It takes a lease, then deletes the sensor on a second thread. After 100 ms the destroyer must still be blocked, the flag must be set, and a read must fail. Dropping the lease must let the join finish and make later leases fail. The extra includes are for the registry header and for chrono.